File calls report their failure reason only through one shared "last error" value. A caller that makes another call first loses the reason, and so does code on another thread. Each failing call should hand its own reason straight back to the caller, and the test fake should do the same.

Today the fake's State keeps a lastFileError field that LastFileError reads back. Planned writes kInjectedError into it, and CreateNewOutputFile does the same when the name already exists. The fake is probably less exact than the real code in two places. A missing input in OpenInputFile returns kNoFile without touching the field, and so does an output that is already open in CreateOutputFile. Now that every call that can fail takes a trailing error pointer, the shared field has no reader. I remove it from State and let the fake's calls write into the caller's pointer instead.

For the two silent failures I want codes that match the ones the real system gives: kNotFoundError is 2 and kSharingError is 32. These go next to kInjectedError and kDiskFullError, and I update the comment above them so it names all four cases. The error pointer is optional, so a null pointer must be left alone. Tests should check that a missing input reports kNotFoundError, that a second create of an open output reports kSharingError, and that an injected fault still reports kInjectedError.